When the game starts, nothing appears in the window until every loading step has finished: fonts, languages, music, widgets, menus, dialogs, popups, game preparation and profiles. The screen stays blank for the whole load. It should be possible to show the first frame (the first logo on its background) as soon as the few things it needs are ready, and finish the rest afterwards, while still signalling load begin and load end to the host correctly. Also, if Windows ends the session while loading is under way, loading should stop promptly instead of running to completion.

Right now LoadGame does everything in one long function. It logs the driver version, reads the configuration, then works through chains of Failed(...) checks: web scoring, main font, languages, music manager, widgets, stars, background, screenshot, input widgets, layered menus, menu dialog and popups. It then calls OnPrepareGame, shows the main page, loads profiles, shows the cursor and ticks the timer factor. Load raises kHostEventLoadBegin before this and kHostEventLoadEnd after it, unconditionally. There is no point at which a frame could be drawn partway through, and nothing checks whether the session is ending.

The steps up to MakeBackground are all the first logo frame needs, so I want to split the sequence at that point. The first part runs inside Load. The rest runs either straight away or later through a FinishLoad override, depending on m_bRestOfLoadLeft, which the base class presumably sets through LeaveRestOfLoad. The base CWorld::FinishLoad just returns RES_OK, so worlds that don't split their load are unaffected. The host still has to call FinishLoad after presenting the first frame, and I need to check how it does that.

I could keep two hand-written chains of Failed(...) calls, but then the session-end check would have to be repeated between every pair of steps. Instead I'll turn each step into a member function returning Result and list them in two static tables of member-function pointers. A small template, RunLoadSteps, walks a table and stops with RES_FAIL if a step fails or IsSessionEndRequested() becomes true. The steps that used to be inline code become their own methods: LogDriverVersion, PrepareGame, ShowMainPage, ReadProfiles, TickFrameTimer and ShowCursorAndTick. Their log lines stay the same. ScanLanguages is a void function today and doesn't fit the table, so it has to return Result, always RES_OK, and the header comment should say so. Stopping on session end returns RES_FAIL because the shutdown that follows saves what was already read, and running further steps would only delay it.

Load end has to be raised exactly once. If the first part fails, or the rest isn't being deferred, Load raises it as before. If the rest is deferred and the first part succeeds, FinishLoad raises it after the remaining steps, whatever their result. A flag, m_bRestPending, is set only after the first part succeeds and is cleared when FinishLoad starts. This makes FinishLoad a no-op if it is called twice, or called after the first part failed. In the non-deferred case LoadGame calls FinishLoad itself, which does not raise the event because m_bRestOfLoadLeft is false, and Load then raises it once.

Timing matters too. The frame timer is ticked at the end of the first part so the first frame's speed factor is measured from there. ShowCursor(TRUE) moves to the end of the rest, followed by another tick, so the factor after the long second half doesn't count the loading time. The cursor therefore appears only once the menus exist.

Tests should cover the following. In the non-deferred path, Load runs every step and raises load end exactly once. In the deferred path, Load returns RES_OK without load end, and FinishLoad raises it once, even when a later step fails. A second FinishLoad call does nothing. A failure in the first part raises load end from Load and leaves FinishLoad doing nothing. A pending session end stops the steps with RES_FAIL before the next one runs. I'd also keep the existing failure log lines for OnPrepareGame and profile loading under test.